The editor's core classes still carry view-controller names: DetailViewController for the editing logic and SplitViewController for the object holding the scene and selection. These names no longer describe what the classes do and make the code harder to read. The fire test should reach them under the new names, with its behaviour unchanged.

This fire test reaches the editing state through MainWindow in three places. sceneFault holds a DetailViewController reference and takes the scene from window.splitViewController().scene(). selectedMeshFaces asks detailViewController() for selectedMesh(). The random-events test compares detailViewController().recentView() with the first GLView after a click. The classes are being renamed across the project: DetailViewController becomes Editor, in editor/editor.h, and SplitViewController becomes Document. MainWindow's accessors follow as editor() and document(), so the test has to switch names or it will not compile.

I could keep old-name aliases on MainWindow and leave the tests alone, but that keeps the misleading names around, so I update every caller instead. Here that means the local type, the scene lookup and the three editor() calls. The assertions stay as they are: the scene must stay fault-free after random events, and a click must make the clicked viewport the recent view. The other GUI tests, probably all of them, need the same accessor changes, and some may also need the renamed Editor members, such as tool in place of op.